The engine starts up and runs frames without reading the keyboard or mouse, so the game has no input. Input has to be created during start-up after the window, polled at the start of each frame and cleared at the end. It also has to be torn down in the right order, including when start-up fails partway. The Print Screen key should take a screenshot again. This matters because nothing interactive works until the input device takes part in the engine's lifecycle.

Right now CreateManagers builds the log, files, timers, config and window, then stops; the remaining managers are only placeholder comments. The Made enum ends at Window, and DestroyManagers unwinds from the window down. BeginFrame updates config, timers and the window and then clears messages. EndFrame only finishes config and logs the exit. Nothing creates a Controls instance, polls it, or clears its per-frame state, and nothing watches for the screenshot key.

I will create the DirectInput 8 keyboard/mouse device right after the window, passing true. I take that to mean buffered, event-driven reads, though I should check the constructor to be sure. The device and scene managers are meant to sit between the window and input, but I am not adding them now. So I am only adding Input to the Made enum after Window and moving All to it; when the render managers arrive they can be slotted in before Input. If the constructor fails, it probably throws, and then made stays at Window. DestroyManagers will then skip Controls, which is exactly why the stage marker goes up only after construction. Teardown deletes Controls before the window, keeping last-made-first order.

For each frame, Controls::Update runs after the window has pumped its messages, so device state is fresh for the game. In EndFrame, a "PRINTSCRN" key press sets the config command sc_take_screenshot to 0. I still need to confirm that this is how that command gets triggered. Reset then clears pressed edges before config's EndFrame. A test should pin down two things: a failed input construction leaves nothing to delete, and a press seen in one frame is gone by the next.